The WM_PAINT handling for skinned windows is written out by hand in several places, including TgwMnuWnd and the child adapters. Each copy checks whether a DC came in WParam and otherwise opens its own paint scope. I want one shared way of doing this so the copies can't drift apart.

Today TgwMnuWnd::HandleMessage handles WM_PAINT by branching on m.WParam. If it is non-zero, the handler treats it as an HDC and calls PaintClient on it directly. If it is zero, it builds a platform::PaintScope on Handle() and paints into paint.Dc(). The child adapter class in the forms code contains the exact same block. The only reason this file pulls in platform/Handles.h is probably that scope. The duplication is harmless now, but any fix to the begin/end paint handling would have to be made in every copy.

I'll move the branch into a small helper in controls/base. It takes the window handle, the WParam and a callback that receives the HDC, and each handler becomes a single call with a lambda that forwards to PaintClient. I prefer a callback over returning a DC because the paint scope has to end inside the helper, after painting finishes. The Handles.h include gets swapped for the new header, so I need to check that nothing else here still uses Handles.h. WM_PRINTCLIENT keeps its direct cast, since it always carries a DC. A test should confirm that both branches still reach PaintClient: a supplied WParam DC is used as-is, and a zero WParam still validates the update region.